When a user closes an edited document and answers Yes to saving, the save now warns about characters that Windows-1251 tags cannot hold. If the user declines that warning, the window still closes and the edits are lost. Declining should keep the document open so the fields can be fixed.

In frmDocument::closeEvent, answering Yes to the Yes/No/Cancel question calls cmdChange_Click and keeps the window open only if the result is TagDocument::Failed. TagDocument::Save can now return a new outcome, Withheld. It does so when the fields contain characters missing from Windows-1251 and the user answers No to the warning that they will become "?". In that case nothing has been written, but the outcome is not Failed. The close would go ahead and discard exactly the text the user chose to protect.

I'll keep the result of cmdChange_Click in a local and refuse the close on either Failed or Withheld. I'm listing both outcomes explicitly rather than accepting only Done, because other outcomes may exist and their close behaviour should not change silently. cmdChange_Click probably passes Save's outcome through unchanged, but I still need to check that. Other callers that branch on Failed alone probably need the same look. A test should pin down that a declined warning leaves the window open with the edits intact, and that a Yes to the warning saves and closes.